The refresh benchmark reports only the wall-clock median of the three result queries plus statistics, measured against a 150 ms goal. On a busy machine other programs inflate that figure, so the number does not show what the refresh itself costs. This makes it hard to judge the performance work in the result query and series statistics code. The benchmark output should also report the CPU time the refresh consumes, next to the wall-clock median. The pass/fail verdict should stay as it is.

Today the loop in main times each run with a QElapsedTimer, collects nsecsElapsed in milliseconds into times, sorts them, and prints the median. The verdict compares that median with 150. Wall-clock time includes scheduling delays and contention from whatever else runs on the machine. I am making changes alongside this that should cut real work: a per-column m_calculated lookup in ResultQuery instead of a string search on every setCalculatedAt, and reuse of the date/time prefix in SeriesStats lines. To judge them I need a figure that contention cannot move.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. Thread CPU time fits better than process CPU time, because the queries and the statistics probably run on the main thread. If other threads joined in, this figure would undercount, and that is worth keeping in mind. I take the reading right after starting the timer and again after the run, and I collect the difference in a parallel list cpu. I sort it on its own and report its median, so the two medians may come from different runs. That is fine for a summary. The printf gains one field. The verdict still uses the wall-clock median, so the target keeps its meaning.

The helper ignores the return value of clock_gettime. The timespec is zero-initialised, so a failure gives zeros and not garbage. To check the change, I want the new field to appear, to be no larger than the wall-clock median on an idle machine, and the OK/ZU LANGSAM verdict to stay the same as before.